Several pedal tests repeat the same setup by hand: initialise, set a few knobs, set the rate, reset, snap the smoothing. Each file also keeps its own copy of a Nyquist-tone generator or a per-pedal knob setter. I want one shared way to prepare a pedal with knobs in the order the board uses, and one shared Nyquist generator. This keeps the tests consistent and short.

The shared test header already has prepareAsSelected, which runs init, setSampleRate, reset and snapSmoothing. It has nothing for tests that need knobs set first. So the phaser, super-distortion and gate tests each write their own sequence: init, setParameter calls (through local setKnobs helpers with fixed arity per pedal in the phaser and super-distortion tests, and direct calls or loops in the gate tests), then rate, reset and snap. The order matters because it is how the board's prepare finds knobs that a host or a saved state has already set. A copy that drifts from that order would test something the plugin never does. nyquistFrames also exists in two places, in another helper file and as a local copy in the compressor test.

I'll add a generic helper next to prepareAsSelected. It takes a Pedal and an initializer list of knob values applied to indices 0, 1, … in order, with the same default rate. That is better than keeping one setKnobs per pedal: it works for any Pedal, and a shorter list simply leaves the later knobs at their init values, which the gate tests rely on. nyquistFrames moves here and its other copies go. The xmmintrin.h include looks unused in this header, but I still need to confirm nothing depends on it through this header. The converted tests should behave exactly as before. That includes the distortion test that now relies on the default rate, so I need to check that testRate matches the rate it used to set explicitly.